When a call's body arrives in pieces, each piece's data has to be read before the call machinery can take it, and that reading currently happens on the main thread. WebKit's body streams can be slow, so a large upload stalls the UI. I want every piece read off the main thread. The last piece should still take the call's place in its web view's order as soon as it arrives, not after its data has been read. The body size limit and the existing refusals of bad pieces must keep working.

Today `CallPieces::add` does everything in one step. It takes a piece together with its data, checks it (wrong order, repeated, a different call's name or kind, over the limit), stores it, and returns the finished assembly once the last piece is in. That works only if the data is already read when the piece is placed. For the last piece I want to place it first, so that its call's position in the view's order is fixed, and read its data later on a worker. So I am splitting "where does this piece go" from "add this data". The first becomes a private `place_of`, shared by `add` and a new `take_last`. `take_last` hands the assembly over right away; for a body of one piece that is an empty assembly. A static `append` then adds the data on any thread.

Because `append` is static and may run away from the map, it cannot use `limit_`. So each `Assembly` keeps its own `limit`, recorded when it is made, and `append` checks against that. Handing an assembly over, or refusing one, means removing it from the view's list, so I add a private `forget` that can also put it into `dropped` for the caller to free. I will fix the wording of `add`'s comment about `dropped` while I'm there.

The router probably changes to read each piece on the blocking pool, and to call `take_last` only for the last piece. Tests should cover these cases:
- `take_last` on a one-piece body gives an empty assembly.
- `take_last` on an out-of-order piece refuses the call and drops its pieces.
- `append` beyond the recorded limit is refused.
- After `take_last`, the assembly no longer counts among the open ones.